When the settings store refuses writes, clicking Option1 or Option2, or editing Text1, lets the write failure escape the handler, and that closes the running window. The failure should instead be reported to the user once, not at every keystroke. The window should stay open, and the user's choice should still apply for the rest of the session.

Right now OptionClicked and Text1_Change call m_services.settings.write directly. Nothing guards them, so a Fault thrown by a store that refuses writes goes straight out of the Qt slot and ends the window. In OptionClicked it also stops Frame3's enabled state from updating. The garbage-settings test currently skips this case as a known fault. I'll route every write through one helper, storeSetting, which catches Fault. If the store refuses, the in-memory state and the widgets stay as they are, so the choice still holds. I'll report only the first failure, tracked by a new m_settingsWriteReported member. Text1 changes on every keystroke, so reporting each one would bury the user in boxes. For the report I'll reuse the existing GuardedProcedure and stampOf. I capture the exception with current_exception and rethrow it inside the guard, so the box looks like every other application error and carries the procedure name as its stamp. I won't hand-build a message.

The test should click Option1, set Text1 twice, and then check three things: Frame3 is enabled, the conversion still ends with "Done.", and exactly one "Application Error" box appears when writes fail. When writes succeed there should be no error box, and Text1 should read back the last value.